The contents (.hhc) writers produce only a flat sitemap string. Any consumer that wants the contents tree has to read that HTML-ish text back and guess where levels begin and end. The browsable site needs to show exactly the tree the compiled help file shows: the same names, link targets, icon numbers and nesting. Reparsing the text is fragile, because it mixes upper- and lowercase list tags, stray closes and layout-only objects such as the merge object. What is wanted is for the contents generation to also yield the tree it describes, with the .hhc text itself left byte-for-byte unchanged.

At present the whole HHC pipeline is string concatenation. TOCData::HHCString builds each data list. WriteHHCLowestLevelDetails, WriteHHCGroupHeader and WriteHHCSection glue section objects, lists and entries together. MergeBlock adds the SQL merge object, and HHCText splices the result into the template at "##TemplateAppliesTo". Once that string exists, the structure is gone. The only way to recover the tree is to reparse markup that is irregular on purpose. There is "<UL>" versus "<ul>", " </UL>" with or without a trailing CRLF, " </UL> " in the insert path, and a merge OBJECT that is not an entry at all.

My approach is to have the writers record what each piece means while they write it. I'll introduce a ContentsText that holds the text plus a list of events: a list open, a list close, and an entry carrying name, local target and image number. Tree() then interprets those events the way a help viewer reads a sitemap. A level opened right after an entry becomes that entry's children. A level opened before any entry at the current depth adds no depth. An unmatched close is ignored. That last rule matters because some paths emit a close whose open was never emitted as a list, or emit lists with nothing before them. Another option would be a second pass over the data that builds a tree separately. I'm rejecting it because it would duplicate the fiddly nesting logic in WriteHHCGroupHeader and WriteHHCSection, and the two would drift apart. Recording events during the one real write guarantees the tree matches the text.

Each writer gets an overload that appends to a ContentsText. The old string-returning forms stay as thin wrappers, so existing callers and tests keep working. insertText arrives in those wrappers as a plain wstring_view, so I wrap it as layout-only via a small LayoutText helper. It has no tree meaning there, but the bytes are preserved. AppendSectionObject now emits one AddEntry with the escaped literal. The entry stores the unescaped name and the LinkTarget, which is why SummaryLink becomes SummaryTarget and the escaping moves to the call site. TOCData gains AppendHHC, recording each datum as an entry with its icon only when it is in range 1..kMaxImageNumber, and HHCString wraps it. The merge block is split in two. The "Database documentation" object is a real entry, and the Merge object is plain layout.

HHCText gets split as well. HHCContents does the EnsureContinuity and section writing and returns the ContentsText, so the site builder can call it for the tree. HHCText calls it and only does the template substitution with contents.Text(). The StandardOrder concatenation becomes copy-then-Append, which keeps both text and events in order. The subordinate-group path passes the standard ContentsText as insertText, so its entries land inside the inserted section's list in the tree too.

On edge cases: the "entries.empty()" checks become Empty(), which tests text only. That is equivalent, because every event carries text. Every literal must stay identical, including the lowercase "<ul>\r\n"/"</ul>\r\n" in the insert path and the missing CRLF after " </UL>" when a header list is closed. I also need to make sure the error-context wrappers still raise with the same context strings now that HHCContents and HHCText each wrap their own part.

For tests, ContentsText itself needs a script-driven suite covering nested entries, a leading open that adds no depth, and a stray close that is ignored. For the writers, the existing string-output tests should pass unchanged. I'd add a check that HHCContents' Text() equals what HHCText substitutes, and that its Tree() nests folder and section entries as the sitemap would.